In the stock entry dialog, if I type a width too large for goods and then pick another category, the width box disappears. "MEMOREAZA" still refuses the item and points a balloon at that hidden box, so I can neither see nor fix it. A hidden width should never stop the entry.

Today AscundeLatime only hides Label7 and Edit1 when a non-goods category is picked. It resets the text to "0" only when the box is shown again, so the oversized width stays in Edit1. BitBtn1Click rewrites Edit1 with RescrieNumar and compares the value against kLatimeMaxima whether or not the box is visible. HEroare then aims its message at a box the user cannot reach. I don't want to zero the width on every hide, because a hidden width is still kept and stored with the item. The plan is a const helper, LatimeIncape, that reads the text through FALNumar and checks it against kLatimeMaxima. Hiding clears only a width that fails that check.

BitBtn1Click should check only when Edit1 is visible. It should still call RescrieNumar on both paths so the stored text stays formatted. The header comment on AscundeLatime needs to describe the new behaviour. A test types "123" into Edit1, switches to category 2, and expects Edit1 to read "0". It then saves with a name and a quantity and expects the dialog to close with Edit1 at "0.000".